The main window forgets everything between runs. Its size, position, chart page, folder panel, display options, sort mode, start folder and folder history all start from defaults each time. The history combo below the pages does nothing: it lists no recent folders, picking an entry has no effect, and entries cannot be deleted. The display toggles and the rotate commands stay disabled. Also, once the window has grown, it cannot be dragged smaller again.

Wanted:
- State is restored at start-up and saved at close.
- A window that never loaded its settings must not overwrite them with defaults.
- The history can be used and edited.
- The window can be resized freely.

Today TForm1 is built from only a dialogs object and a parent. FormActivate applies the colour scheme and clears CurrentFolder_. The destructor stops the scanner and removes the hint filter. No settings are read or written at any point. The history combo is an editable box followed by a stretch and has no behaviour of its own. FormResize, driven by an event filter on FlatPageControl1_ and on the status bar, calls setFixedWidth on the combo (page width minus 24, at least 40) and on the middle status panel (the leftover bar width, at least 20).

Those fixed widths are the reason the window cannot shrink. A fixed width is also a minimum width, so after every resize the layout is pinned to the size it just had.

I want the same look without the pinning. For the combo, I give it stretch 1 in its row and put a right contents margin of 24 on the row. That keeps the 24-pixel gap and needs no resize handling, so the filter on FlatPageControl1_ goes. For the middle status panel, I add it with stretch 1 and an Ignored horizontal size policy. FormResize then only sets a maximum width, which is an upper bound and not a floor.

For settings, the constructor takes a settings file path. An empty path means the default name, which lets tests point at a scratch file. Loading happens in FormActivate, after the colours, and is followed by showing the stored start folder. Saving happens in the destructor, only when SettingsLoaded_ is set. A form that was built but never activated must not write defaults over a good file. Both calls go through Guarded so that an I/O failure cannot escape a destructor. The load, collect, save and history code probably belongs in its own source file, leaving this file with the layout side.

A stored page number may be out of range. Rather than clamping it to some real page, I add an empty page at index kNoPage. ShowPage sends anything outside 0..4 there, and PageShown reports that page as -1, so the odd value is saved back as -1 instead of being silently moved to a real page. The page buttons have to follow. When the current index has no button, the checked button must be cleared. An exclusive QButtonGroup refuses to uncheck its last button, so I turn exclusivity off around the uncheck and back on afterwards. I also keep pointers to the button group and the combo panel, because the settings code needs to read and toggle them.

The history combo gets the NoInsert policy, since the history list decides what appears, not the typing. Activation goes to HistoryComboClick. A custom context menu offers "Delete selected history item" and "Clear all history items", and the tooltip explains this. RotateLeftExecute and RotateRightExecute copy their action's check state and clear the other flag, so only one direction is ever on. Elsewhere, the display toggles and the rotate and history actions join the built commands and are wired to their setters.

Tests should pin down several things:
- A form given a temporary file and destroyed without activation leaves that file untouched.
- An out-of-range stored page shows the empty page with no button checked, and is saved back as -1.
- After a large resize, the window can still be resized smaller.
- Typed combo text is not added to the history.
- Turning one rotation on turns the other off.